The edit tool's picture test only checks that the PNG is over 200 bytes, so a blank, misaligned or wrongly scaled picture still passes. It should check that a right-to-left edit drawn at scale 2 comes out at the right size, with its text on the right. It also writes to a fixed temporary name that parallel test runs can clash on.

Today ToolEdit.ThePicture runs `edit --align trailing --scale 2` on right-to-left text and writes to a fixed name in the temp folder. It then checks only that the file is larger than 200 bytes. That proves a PNG was written, not what it shows. Since the memo test is also being rebuilt to read its picture, I will use the shared helpers: TemporaryPath, which puts the process id in the name so concurrent test processes don't overwrite each other, and InkIn, which bounds the dark pixels (green below the threshold) on the picture.

The test loads the PNG into an FMX::TBitmap. The edit is 200 units wide plus margins, drawn at two pixels a unit, so the width should be at least 400. Next I assert that more than 200 ink pixels exist. This has to be a hard ASSERT: InkIn returns an empty TInk with Left 0 when nothing is drawn, and the alignment check would be meaningless then. The last check pins the alignment: the leftmost ink must lie past half the picture's width, so no text is in the left half. The file is removed before and after the run, as before.